The session supervision routines cannot be called from C: time-limit checks, queuing and showing pages, finding a user on a line by exact or nearest name, and entering sysop chat have no declarations in the shared header. Callers need them declared with their real argument conventions.

The header already declares C-linkage entry points for date conversion, the bit helpers and serial port control, and the serial block has a note on how its functions take their line block. The supervision routines, such as the sysop chat entry that a new source file defines as extern "C" USEENTERSYSOPCHAT(LineBlock*), have no prototypes. Other modules therefore cannot call them cleanly. I am adding a small group that declares USETM, USEADDPAGE, USEDISPLAYPAGE, USELOCATEUSER, USELOCATECLOSEST and USEENTERSYSOPCHAT. I put it just before the serial block and give it the same kind of comment as that block.

What the comment must record is the calling convention that a bare signature hides. USEADDPAGE and the two locate functions take the array's first line block (line 0) as `lines`, not the caller's own block. The locate functions also rewrite `name` in place, so callers have to pass a writable buffer. The chat routine returns 1 when it finishes. I still need to check that every definition matches these prototypes exactly. A test should call each one through the header to confirm that it links.